The UTF-8 decoder that the masking, character-counting and HTML-escaping helpers share is private to their source file. Other code that needs to walk UTF-8 one code point at a time cannot reuse it. The decoder should be available to it through the header, with its behaviour unchanged.

Right now DecodeAt sits in an anonymous namespace in the implementation file. It returns the length of a valid UTF-8 sequence at index i and writes its code point, or returns 0 when that byte does not start one. MaskControls, CountCharacters and AppendHtmlEscaped all call it. Other code that needs the same decoding would have to copy it and keep the copies in sync. I plan to move only this function out of the anonymous namespace, leaving IsContinuation private. I will give it the more descriptive public name Utf8SequenceAt and declare it in the header beside MaskControls. The header also needs cstdint for std::uint32_t, and the three existing callers switch to the new name.

The body stays the same, so the 0-on-invalid convention holds. Callers still step past a bad byte by one themselves. A test should check the return values: 1 for ASCII with the code point equal to the byte, the full length for a multi-byte character with the correct code point, and 0 for a lone continuation byte or a truncated sequence.